Today a project on the secrets server can grow without bound. Any number of devices can enroll and any number of secrets can be stored. A device that enrolled once and was never used again keeps its refresh token valid forever. We want a per-project cap on devices and on distinct secrets, with clear forbidden refusals, and updates to an existing secret must still work. Devices whose refresh token goes unused past an idle expiry (default 90 days) should be refused and removed. A background sweep should also remove idle devices, writing an audit line for each one.

Right now ServiceOptions carries the admin token, maxFailures, the clock and the error callback. Nothing bounds how many devices a project enrolls or how many secrets it holds. A refresh token stays valid for as long as its device record exists, however long ago it was last used. An operator running one server for several projects has no guard against one project filling storage. Forgotten CI boxes or laptops also keep live credentials indefinitely.

For the caps I'll add maxDevicesPerProject and maxSecretsPerProject to the options. Enroll and PutSecret check them before writing. The enroll refusal is kForbidden with the text that project "p" has reached its limit of 2 devices and that the operator can list and revoke devices. The secret refusal says to delete one before adding another. The secret limit counts only new names, so overwriting an existing key has to pass even when the project is full. The count is per project, so a second project enrolls normally while the first is full. Once a device is revoked there is room again. Both refusals must still produce a 403 audit line. That line has to be written through the same path the other refusals use, so the order stays consistent with the line written before the storage call.

The idle expiry needs a last-used time on each device, probably stamped when the device is created and again on every IssueToken. IssueToken then compares now against that stamp. Exactly at the expiry the token is still accepted, and using it restarts the count. One millisecond past, the call is refused as kUnauthorized with "refresh token went unused too long and its device was removed; enroll again", and the device record is deleted. A second attempt then falls through to the ordinary "unknown or revoked refresh token". The default of 90 days lives in ServiceOptions{}.deviceIdleExpiry. I delete the device on refusal rather than only rejecting the token, so that storage and the device counts stay honest.

Checking on use alone leaves devices that are never presented again in place, still taking room under the cap. So I also want a free function, RemoveIdleDevices(storage, audit, now, expiry). It asks storage to remove devices idle since the cutoff, through a new storage method RemoveDevicesIdleSince that every backend will need. It writes one "expire-device" line per removed device, with the device id as actor, status 0 and remote "local". If storage fails, nothing is removed and an error is returned. If audit writes fail, the removal stands and the error message reports how many devices were removed and how many lines were lost. An IdleDeviceSweeper runs this on its own thread: once at start, then hourly. Its destructor must wake it immediately, probably through a condition variable rather than a sleep. Errors go to a callback.

Beyond the service itself, the memory storage, any other storage backends and the server's startup wiring will need updating. The timestamp formatting helper FormatRfc3339Millis has to be available so the exact audit line can be checked.

The tests should cover both caps with their exact messages and the update exemption. They should show the 403 lines for enroll and put-secret, and room coming back after a revoke. For expiry, the boundary exactly at the expiry and one millisecond past, plus removal of the record. For the sweep, that only the old device goes, the exact JSON of its line, and that a second sweep removes nothing. Storage failure should leave devices in place. Writing to /dev/full should still remove the device but report the lost line. Finally, the sweeper should remove a device from 1970 at start and stop well within ten seconds.